On a small screen, the projector serial editor and the volume editor form squeeze their entry boxes and byte cells narrower than their text. Each entry and cell should always be wide enough to show its whole value, whatever the screen size.

Today the main QVBoxLayout of ProjectorSerialEditor, and probably the one in VolumeEditorForm too, lets the window shrink. On a small screen the layout then hands each ByteValueControl's MyTextBox1, and each volume entry, less width than its sizeHint, so digits get clipped. Both forms hold only fixed controls with nothing that gains from stretching. So I set QLayout::SetFixedSize on the top layout: the window takes its size from the sizeHints and cannot go below them. I prefer that to a minimum width on each box, which would have to be tuned per font and per content mode. I leave a short comment saying why.

The tests show each form, then check every cell or entry: its width must be at least its sizeHint width. The message names the failing one, by MyIndex for cells and by toolTip for the volume entries. The same check goes into the volume editor tests.